The new World and Cities pages lack a sample save that exercises their edge cases. The fixture tool should also write a save with plot owners at and past the last player, terrain codes no table knows, and cities on the map, off it and at its edge. That way the pages can be checked against awkward data, not only tidy data.

The fixture generator builds a basic save and derives variants from it, such as the busy-lists and restricted saves. Plots now carry an Owner byte, where 0..18 is a player and anything from 19 up means nobody. Each city record now keeps X and Y as read, even off the map. None of the existing variants touches these values, so the pages have nothing unusual to render. I'll add one more variant, world-edges.sav, copied from basic. Plot (0,0) gets owner 18, the last valid player, and plot (1,0) gets 19, the first "nobody". Plot (2,0) gets owner 254 plus plot, terrain, feature and bonus codes I expect no table has.

For the cities, player 0's first city moves to (7,5), where I also set a bonus, so a city and a resource share a plot. The second city goes to (-1, 600), off the map. That probably assumes basic already has at least two cities for player 0, which I should check. Whatever views these saves ought to show no crash, no wrong owner colour, and off-map cities listed but not drawn.